Encoding the prescore codes while a base's rows are copied is slower than it should be. In the encode kernel's inner loop, each row writes its 8-bit codes, and those byte stores may alias anything, including the encoding description itself. So the compiler has to re-read the column table addresses and other encoding fields after every store. I want that loop to keep those addresses in registers for a whole tile. The codes, the three sums of squares and the build results must stay bit-for-bit the same. This runs on every row at build time, so it matters.

Today `encode_body` receives the encoding as a `const PrescoreEncoding&`. For each row it calls `encode_step` once per full 16-column block, plus once for a zero-padded tail held in `last`. Each call loads `enc.lo`, `enc.inv_step`, `enc.neg_step` and `enc.mid`, each offset by `16 * m`, and, for the wide block, `enc.keep`. It then ends with `T::bytes(c, codes + 16 * m)`. The outer loop also reads `enc.scratch` for the row's code pointer, `enc.wide` for `sv[r]`, and `enc.groups` for the transpose and for the offset of `ex` inside `tile`.

The cause is aliasing. `codes` is a `uint8_t*`, and a store through a character type may legally modify any object, including the `PrescoreEncoding` that `enc` refers to. After each `T::bytes` the compiler cannot assume that `enc.lo` and the other fields still hold the same pointers. So it reloads them from memory at every step, instead of keeping the base addresses in registers across the whole row and tile.

My fix is to read those fields once at the top of `encode_body` into `const` locals: `lo`, `inv`, `neg`, `mid`, `keep`, `scratch`, `wide` and `groups`. `encode_step` then takes the five table pointers directly instead of the encoding reference. Locals whose address is never taken cannot be changed by any store, so the reloads go away. I considered putting `__restrict` on `codes`. That depends on how each compiler honours restrict on an inlined parameter, and it makes a promise about `scratch` that is harder to check. Plain locals need no such promise. Copying the whole encoding struct would also work, but it is more than the loop needs. A short comment on `encode_step` will say why the tables arrive as separate pointers, so nobody folds them back into the reference later. Only the reads change, not the arithmetic, so the rounding, clamping, fma order and tree reductions stay identical.

Several paths need care. The tail path still passes `full` as the block index and compares `full == wide_vec`, so the wide column's `keep` scaling applies there exactly as before. Padding rows (`r >= here`) still memset `stride` bytes at `scratch + r * stride` and set the sums to infinity. `sv[r]` now reads `x[wide]` with the same value as `x[enc.wide]`. The transpose and the `ex` offset use the cached `groups`, which cannot differ, since nothing in the body writes the encoding.

Elsewhere, `RowCopier` becomes a plain value: a `copy_rows` function pointer plus a `self` pointer, with no virtual base. `PrescoreCodes` stops deriving from it and hands one out through `copier()`. `BaseCodes::begin_build` now fills a caller's `RowCopier` and returns whether encoding is on. `build_base` passes `&encoder` or `nullptr` accordingly. `Base::load` takes a `const RowCopier*` and calls `copier->copy_rows(copier->self, ...)`. Any other implementers or callers of `RowCopier` probably need the same update, and I still need to look for them.

A test should check that the codes, `se`/`sc`/`sx`, `sv` and the transposed tile match a straightforward scalar encoding for several cases:
- dimensions that are multiples of 16 and dimensions with a tail,
- a wide column that falls inside the last, partial block,
- a final tile with padding rows.

It should also cover the build with encoding enabled, where the rows are copied through the copier and also encoded, and with encoding disabled or failing to begin, where `Base::load` receives `nullptr` and refills the rows plainly.